Converting a module from the earlier format (a Jet database) is much slower and heavier than it should be. Every text value read from a table is converted through a buffer as large as the longest text a module may ever hold, even when the value is a few bytes. A module with many rows and columns therefore does far more work than its contents need, and can run into the tool's reading time limit. Reading should cost in proportion to the actual data, while a text that is too long is still reliably reported and never silently cut.

Right now `JetModule::open` calls `mdb_set_bind_size` once, right after `mdb_open`, with `kBufferBytes`, which is `kMaxText + 8`. libmdb then uses a buffer of that bind size for every value it converts. So every value the library converts, including tiny ones, gets a buffer sized for the largest text a module may hold. The size was chosen for a good reason: a text that fills the buffer is known to be longer than a module allows, so it is refused rather than taken in cut form. But paying that cost on every value is what makes large modules slow to read.

I want to keep the detection and make the buffer fit each value. Inside `readRows`, just before a value is converted, I know its field. For most columns `field.siz` is the number of stored bytes. For an `MDB_MEMO` column the field holds a header instead, and its first four bytes give the memo's length, with the bits above `0x3fffffff` saying where the text is kept. So for a memo with `field.siz >= 4`, I read that int32 from `mdb->pg_buf` at `field.start` and mask it. Converted UTF-8 takes at most three bytes per stored byte, so `3 * bytes + 16` is enough for the value, and I cap it at `kBufferBytes`. Then I set the bind size for this one value.

I could allocate my own buffers and convert the raw bytes myself, but that would mean redoing the library's text handling. Setting the bind size per value keeps the library's conversion and changes only how much it asks for. Because of the cap, a memo longer than the limit still gets the full `kBufferBytes` buffer, so "fills the buffer means too long" still holds. I still need to check how the fill test further down in the function is written. If it compares against `kBufferBytes` rather than the bind size in use for that value, I need to make sure a shorter buffer can never look full for a legitimate text.

Edge cases I need to handle:
- `field.siz` can be negative, so I clamp it at zero with `std::max`.
- A memo field shorter than four bytes falls back to `field.siz`.
- A zero-size non-memo value never reaches the library, because the code uses `g_strdup("")` for it.

This also needs `<algorithm>`, and I want to rewrite the comment on `kBufferBytes` to speak of the largest buffer. I am also renaming the local `stored` in `readRows` to `name`.

Tests should cover several cases:
- A module with many rows of short text converts correctly and without hitting the reading time limit.
- A memo exactly at `kMaxText` is read in full.
- A memo one byte longer is refused as too long.
- Empty memos and empty text fields still come through as empty cells.
- Text that expands when converted to UTF-8 is not cut.